The command-building statement in the CLI test fixture's RunWithOutput helper runs past the project's line-length limit. It should be wrapped to fit, as other over-long lines in the tests need too. That keeps formatting checks clean without changing what the test runs.

RunWithOutput builds one long shell command string in a single statement. It changes into the test folder, sets TELQOR_HOME to the quoted home path and invokes the quoted TELQOR_CLI. The arguments are then appended quoted, with stdout sent to the given output, stderr to the folder's stderr file, and stdin from /dev/null. The first assignment is far wider than its neighbours and probably trips the formatter's column limit. A loop body in another test file has the same problem.

I'll break after the assignment's equals sign and put the whole concatenation on one continuation line. That is what the formatter would likely produce, and it keeps the concatenation order untouched. I won't split the string into several appends, because that would risk changing the command for a purely cosmetic fix. Nothing else moves. No new test is needed, since the existing CLI tests already check that the command runs the same way.